The check that tells whether a file is still open for writing has a blind spot. When another user writes the file, the read lease is refused because the file is not ours, and /proc hides that user's descriptors. A watch folder could then offer a take that another user is still recording. The wanted outcome is a check that answers from the watched folder's own events. It should say "open" for a file being written, "not open" for a new file written and closed, and "cannot tell" for an older file nobody is seen writing.

The test where writers keep opening the file should also prove that a lease break actually happened.

Today the tests cover writers in this process and in others of the same user, every access mode, a closed writer, a writer through another name, and entries nobody writes. Nothing covers a writer of another user. `check` opens the entry, asks the lease and falls back to /proc. For a foreign writer both sources fail when the process is not root. The lease is refused on a file we do not own, and that user's descriptors are hidden. The only remaining witness is the event stream of a folder we follow, so the new test calls `FolderWriteEvents::follow` on the test folder before any writer starts.

The test needs root, so it skips otherwise. It makes the folder 0777 so the writer user can create files there. It chowns the existing file to the writer user before the folder is followed, so that file counts as "older": nothing seen earlier says who may hold it. Each step forks a child. The child drops groups and sets gid and uid through raw `syscall`, because after a fork only system calls are reliable. It then opens or creates the named file and writes. Depending on the step, it closes the file or holds it. It reports on one pipe and waits on another. The child must close its copy of the go pipe's write end, or its read never sees the parent close it. Both pipes are created with `O_CLOEXEC`.

The look itself runs as a third user, neither the writer nor root. I switch only the effective uid with `setresuid(-1, watcher, -1)` and switch back to 0 straight afterwards, which keeps root as the saved uid to return to. The expected answers are "open" for a new file held open, "not open" for a new file written and closed, and "open" for the older file while it is being written. After the children are gone, the older file should come back as "cannot tell": the events cannot rule out another writer of that user. That last expectation matters. It keeps the events from turning absence of news into "not open" for a file that existed before the folder was followed.

The second problem is in `WritersOpeningAllTheTimeNeverEndTheProcess`. It loops at least 3000 times and until 100 opens happened. It then only checks that no answer was "cannot tell" and that open plus notOpen is positive. It can pass without a single lease ever being broken, so it may never reach the case it is named after. I block the break signal, SIGURG, with `pthread_sigmask` before the writer thread starts, so the thread inherits the mask. Each break then stays pending, and `sigpending` can see it. The loop runs until a break has been seen and both "open" and "not open" have each been answered at least once, capped at 5,000,000 iterations. Afterwards I drain any pending SIGURG with a zero-timeout `sigtimedwait` and restore the old mask.

The expectations become: a lease was broken, with a message saying the case was not reached; no "cannot tell"; at least one "open", with a message that a writer was never seen; and at least one "not open". The remaining test is still worth a look. `check` now probably forms an opinion from several sources, and its notion of shared file systems affects which one is trusted.

Outside this test, `check` has to combine the lease, /proc and the folder's events. The watch-folder tests should also get a recorder of another user, so the end-to-end path is exercised too.